The sparse conjugate-gradient solve allocates all of its working arrays fresh on every call. On a large sheet these come to about a dozen megabytes per step, and the page faults from touching new memory each step cost more than a dozen iterations of the solve. The same happens around the solve, in the step's projection and in the sparse Jacobian update. The solver should reuse its working memory from one step to the next on the same thread. Results must stay exactly the same.

In oriSimSparseSolveCGFrom, every call builds new vectors. These are inverse, rows_in and rows_out for the preconditioner, the reach array sized to the vertex count, and the five four-doubles-per-vertex arrays p, q, z, xw and bw, sized slots + 4. For a large sheet, that fresh memory is touched and faulted in again on every step. The simplest fix is to make these locals thread_local, so each thread keeps its capacity between solves. I am keeping them thread_local rather than storing them in C or another caller-owned object. The solve takes C as const, and per-thread storage keeps concurrent solves on different threads independent without changing any signatures.

The catch is that reused vectors keep their old contents and size. Every one of them has to be put back into the state the fresh construction gave. inverse needs an explicit clear, because only some branches fill it and an empty state probably means "not in use". rows_in and rows_out are already assigned to m zeros on the factor path. reach can just be resized, because the grouping loop writes each entry it reads, though I should confirm that. The five slot arrays have to be assigned to zeros, not resized, since the unused fourth slot per vertex and the trailing "holds nothing" slot are relied on to be zero. One limitation: a recursive or reentrant call on the same thread would clobber these arrays, and I believe none exists.

projectSparse gets the same treatment: r and b are assigned to m zeros and x is cleared. oriSimSparseUpdate resizes line_cs, whose entries are all overwritten, and keeps W and cs. A test should run two solves of different sizes back to back on one thread, largest first, and check that each result matches a fresh single solve bit for bit.